When the user switches to another drive partway through a run, the panel empties the times it shows, but the run's own record of those times is kept. A line exported afterwards can therefore still carry times that belong to the old drive. The stored times are also single-precision, which is coarser than the clock provides. QUIT, the close box or an end signal only sets a flag and leaves the program to wind down on its own. I want the times held at full precision, times cleared whenever the drive changes so an export never reports the old drive's figures, and stopping to end the program.

Today RunResult keeps createSeconds, writeSeconds and readSeconds as float, and timePhase returns a float from elapsedBetween. When the drive changes, the view's clearResults blanks the boxes, but result_ still holds the old numbers, and the clipboard line is built from result_. requestStop only stores true in stop_, so the run notices at its next chunk or wait and nothing tells the process to end. The phase wording is duplicated too: phaseWords lives in the run code and phaseName in the console code.

My plan is to make RunResult the owner of the times. It moves into its own header, its fields become double, and it gets a clearTimes that SpeedTest passes through. The panel then calls speedTest.clearTimes() on a drive change instead of clearing the view, and it redraws from the result through runStarted and runEnded(result_). driveShown moves from the private state into the result. requestStop becomes stop, which sets the flag and also calls services_.process.endProgram(). The clipboard becomes a pointer so a front end that writes the line itself can pass none. Both phase wordings move into one shared helper in resulttext.

For the tests, the expected times become double literals, because QCOMPARE against a float literal would no longer compile cleanly. The stop tests call stop() from the copy hook and from onPause, so the fake process service's endProgram probably needs a look. The drive-change test should confirm that after clearTimes the exported line carries empty times. It should also confirm that complete and the message behaviour stay as they are.